In the test fixture that fills the SonmarCH channel table, the system code "GW00<n>" is written with snprintf, and the result is never checked. If a module number makes the code too long for V_SYS_CODE, it is silently cut short. The test then runs on a corrupted code. Such an overflow should fail the test immediately.

The fixture's setup loop takes the module index m for each channel c and formats "GW00%d" with m + 1 into ch.V_SYS_CODE. It uses snprintf bounded by sizeof ch.V_SYS_CODE. snprintf does not overflow, but it truncates and returns the length it would have written. That return value is thrown away, so a module number large enough to overflow the field would give a shortened code. That code could match another module's code or simply be wrong, and the failure would show up later far from its cause.

I want to compare the return value against the buffer size with ASSERT_LT, casting the sizeof to int so the signed/unsigned comparison is clean. That way any truncation aborts the test at the point where the data is built. Widening the field or changing the format would alter the data layout, and I only want to stop silently accepting a cut code. ASSERT_* returns from the enclosing function. This code probably sits in a void setup routine, which ASSERT needs, but that still needs a check. EXT_NUM has the same pattern and could get the same treatment.